On GTK, assets served through the custom URI scheme carry no Content-Type response header that page scripts can read. Code that checks it fails, notably WebAssembly.instantiateStreaming, which needs application/wasm. Pages should see the asset's real content type as a header.

In the scheme handler, each asset becomes a WebKitURISchemeResponse. I set its status, with "OK" for 200 and "Not Found" otherwise, and its content type through webkit_uri_scheme_response_set_content_type. That content type is probably only used by WebKit internally to decide how to load the resource. It does not show up as an HTTP header in the response that JavaScript sees. fetch() then reports no Content-Type, and streaming WebAssembly compilation rejects the response. The fix is to also attach a SoupMessageHeaders object with Content-Type set to asset.content_type, using webkit_uri_scheme_response_set_http_headers. I keep the existing set_content_type call so the loader keeps the information it already relies on.

I still need to check that set_http_headers takes ownership of the headers object, so I don't leak or double-free it. The build also needs libsoup added to the include and link flags, with a version that matches the webkit2 API in use. 404 responses get the header too, carrying whatever content type the asset reports. A test should fetch a served .wasm file and assert that response.headers.get('content-type') is application/wasm and that instantiateStreaming succeeds.